Pictures in HEIF/HEIC, AVIF, JPEG XL and JPEG 2000 cannot be opened today. The app reads WebP, TIFF, SVG, TGA, PPM and the usual JPEG, BMP, PNG, GIF and ICO, and users with photos from phones or modern cameras hit a wall. These formats should be readable, and their extensions should show up in the picture file dialog filter.

The test TheInstalledReadersGiveTheirKinds covers what the install script brings. It checks canReadPictureFormat for webp, tiff, svg, tga, ppm, jpeg, bmp, png, gif and ico. It also checks that pictureFilePatterns({"*.ptt"}) holds the matching wildcards and that "*.ptt" stays last. There is already a guard that "*.heic" must not appear unless "heif" can be read. That suggests the pattern list comes from what the readers report, not from a fixed table. So adding the formats probably means shipping the extra image-format plugins from the install script rather than hard-coding extensions. I still need to check how pictureFilePatterns builds its list.

I extend the test to require heif, avif, jxl and jp2 readers. It should also require the patterns *.heic, *.heif, *.avif, *.jxl, *.jp2 and *.j2k. Then a missing plugin shows as a failure naming the format or pattern. The check that "*.ptt" comes last and the heic/heif guard both stay as they are.